Listing a very large set of rows, or removing ticked rows from one, is slow because the duplicate check's index is kept current on every such change, even when no duplicate test follows. Bulk listing and removal should stay fast, and duplicate detection should still be correct.

Today RowListModel keeps m_index in step with m_rows at all times. appendAll inserts each new position into the index one by one, and removeChecked rebuilds the whole index right after compacting the rows. With millions of rows that hashing is paid even when nothing ever asks contains() afterwards, for example when listing a large system or removing rows and then stopping. So I want to make the index lazy. The two bulk paths will only mark it stale. A const duplicateIndex() accessor rebuilds it on first need, so m_index and a new m_indexStale flag both become mutable. contains() moves out of the header and goes through the accessor.

appendNew must call the accessor before it filters, since it probably touches m_index directly while adding fresh rows. clear() must reset the flag along with the index. I could have made appendAll rebuild in a single pass, but that still pays on every append.

Tests should show that contains() and appendIfNew/appendNew still reject duplicates after appendAll and after removeChecked. They should also check that clear() leaves an empty, non-stale index.